When the USB-serial adapter is unplugged or hangs up in the middle of a command, the tool keeps waiting out every answer time-out. It then reports that the panel did not answer, or that it refused. The real cause is the port, not the panel, and that is what the person needs to check. The tool should notice a vanished line at once, stop the command, and say plainly that the serial port stopped working.

Right now ReceiveAnswer loops until the silence passes the time-out, the whole-answer bound passes, a whole frame arrives, or Stop is requested. The result is then TimedOut, BadFrame, Stopped or Answer. A dead port produces no bytes, so it looks exactly like a silent panel. Each request sits out its full time-out, and the callers report NoAnswer or Refused. I want a fifth result, PortLost. Inside the loop, when nothing came and the port's LineError says LineGone, I break straight away rather than waiting. After the loop, PortLost is chosen only once Answer, BadFrame and Stopped have been ruled out, so a real answer or a Stop still takes precedence.

Callers outside Link need to ask about this without reaching into the port. The host() and port() accessors also appear to be unused once Starter is built with just link and ports, though I still need to check that. So I am replacing them with a single LineGone() query. Further up, the flash path needs a matching PortLost status. StarterUpdate, UpdateRun and the console and GUI front ends should then report a lost port distinctly from a port that never opened. Subsystems has to record the line's state before ClosePort, because closing the port clears it. Tests should cover two cases. A line that drops mid-wait should return PortLost without running out the time-out. A port that goes away during an erase, during a block write, or after the restart should give the port-gone status rather than "refused".